Every flip currently makes the SDL host redraw the whole frame, even when the game changed only a small part of the screen since the last flip. That wastes work on every refresh. Hosts should learn, with each flipped frame, where it differs from the frame before. A host with a display should then redraw only what changed since the frame it last showed. When the window is exposed, the host still has to repaint the whole picture. Test hosts should record what the last flip changed, so tests can check it.

Today `Host::present` takes only a `FrameView`. In the SDL host it hands the frame to the `FramePacer`. The pacer later calls back into `show`, which calls `presentation_.draw(frame)` and counts the frame as shown. The pacer hands on only the frame, so the presentation can only ever redraw everything. It has no record of what moved. The page history can work out the differences between two pages, or say it cannot know, and the SDL host has nowhere to receive that today.

I am adding a `ChangedArea` argument to `present` and threading it along the same path the frame already takes. `SdlHost::present` passes it to `pacer_.flipped`. The pacer's callback type gains the area, so the lambda in `pacer_` forwards both values to `show`, and `show` passes them to `presentation_.draw`. I am keeping the pacer as the carrier rather than drawing straight from `present`, because the pacer decides which frame is shown. The area it hands on must cover everything changed since the last frame it showed, not just since the last flip. Otherwise a dropped frame's changes would be lost, so the pacer probably needs to merge areas across the frames it drops. The exposed-window path is a special case: after `presentation_.invalidate()` it redraws `pacer_.newest()` with `ChangedArea::everything()`, because the whole window contents are gone. The early return for a null or empty frame stays as it is.

Several other places change with the signature. `TestHost` overrides `present`, forwards the area to `HeadlessHost`, and keeps the last one for `last_changes()`. The FramePacer tests pass an empty area and take the extra callback parameter. Tests should check that `TestHost` reports what each flip changed. They should also check that the pacer still shows the newest frame once per refresh and drops the rest. Ideally a test should also pin down that the area given to `show` after a drop is the union of everything flipped since the last show.